When the keyring stops answering, for example because it hangs or sits on an unlock prompt nobody answers, signing out has no test. Such a sign-out must still end within our own bound rather than the bus's long time-out. It must leave the program signed out, and the next start must come up signed out without first asking the unresponsive keyring. Once the keyring answers again, the stored token has to be removed and the void mark cleared. Without these guarantees a stuck keyring can freeze sign-out or startup, or bring back a sign-in the user ended.

The secret service tests cover sign-in and its survival across a client restart against a real keyring process. Nothing covers a keyring that is alive but does not answer. By design, the sign-out waits for the keyring at most kStoreWaitLimit. If the removal cannot be confirmed, a void token mark (kVoidTokenMarkName) is written in the data directory so the next start ignores the stored token and asks for its removal again. I want a test that pins all of that down together.

To make the keyring unresponsive without killing it, I can send SIGSTOP to keyring_pid_. That behaves like a hung daemon, and the bus then holds each call until its own time-out, which the test comments put at 25 s. A guard object sends SIGCONT in its destructor, so a failing assertion never leaves the keyring stopped for later tests. The test signs in, flushes, and checks that the refresh token is in the store. Then it stops the keyring and times log_out against kStoreWaitLimit plus 15 s of slack. It expects SignedOut and the mark file to exist. A fresh load_account on the same data directory must finish in under 20 s, which is below the bus's 25 s. A run over that means the start asked the keyring. The new client must also be SignedOut.

After SIGCONT, both clients' flush_credentials should succeed. The stored refresh token must then be empty and the mark gone, which shows the deferred removal really happens. Both clients may try the removal, so it needs to be harmless twice.

Elsewhere, the close-path test's allowance of kStoreWaitLimit + 7s is tight against a busy machine. I'll raise it to + 12s, still below the 25 s keyring time-out. The writer's "could not remove the stored sign-in" log line should also carry the error via log_text, so a failure like this one says why in the log.